When a window asks for a text by its English wording and the window's text store lacks that wording, the English is shown untranslated and nobody notices. A language file can never translate such texts. The GUI tests should catch every text the window shows that its store does not hold.

Right now `ts` is an inline pass-through to `m_windowTexts.Lookup(english)`. If the wording is not in the store, the lookup probably just returns the English, so a missing entry fails silently. I want to record every wording that `m_windowTexts.Source()` does not contain. I do this inside `ts` itself, not in `Lookup`, because the session is what the GUI tests hold. I keep the names in a `mutable QSet<QString>` so that `ts` stays const and repeated requests collapse into one entry. Calls through the `const char *` overload go through the QString overload, so they are covered too.

The test fixture `WindowUnderTest` checks the set in its destructor. This happens after the window closes, so texts asked for while closing are also counted. It then fails with the joined list of wordings. Because a QSet has no fixed order, the message order is arbitrary. A test should show the check fires for an unknown wording and stays quiet for known ones.